On high-density displays the plugin editor opens at its layout size in physical pixels, so it looks tiny and is hard to use. The frame should be able to run at an integer scale, such as 2. At that scale the window and its pixel buffer should be that many times wider and taller, and everything should be drawn larger. Mouse clicks and drags, expose and paint events, and partial redraws should all keep landing on the right controls. This must work on X11 as well as Windows. Scale 1 has to keep behaving exactly as it does today.

Today the X11 window takes its size from frame.getViewSize(), and from then on it treats window pixels and layout coordinates as the same thing. Expose rectangles go straight into redrawRect. Button and motion positions become CPoints unchanged. flush sends every dirty layout rectangle to XPutImage as a window rectangle. Once the draw context holds a buffer scaled by an integer factor, each of these is wrong. The window would be the layout's size and would show only the top-left part of the buffer. Clicks would hit views at twice their real position, and flushes would copy the wrong region.

The window has to be the buffer's size, so I take its width and height from frame.getDrawContext() rather than from the view size. The XImage probably follows those same dimensions, and that needs a check where it is built. The conversions belong in CFrame, as toLayout for points, toLayout for rectangles, and toWindow. The Win32 backend needs the identical mapping, and putting it in CFrame gives one definition instead of two copies of the arithmetic. Points use floor division, because a drag past the left or top edge gives negative coordinates that must not round up to 0. A window rectangle maps outward, flooring the top-left and taking the ceiling of the bottom-right, so a partial expose still repaints every layout pixel it touches. toWindow simply multiplies, so flush copies whole scaled blocks. At scale 1 every conversion is the identity, so the existing behaviour holds.

On Windows, pointOf needs the frame passed in, and the WM_CAPTURECHANGED cursor position also has to go through toLayout. The CFrame constructor takes a scale with a default of 1, so existing callers stay as they are. Tests should show that a context at scale 2 reports double the width and height. Each pixel should equal the scale-1 pixel at half its coordinates for fills, frames, bitmaps and clipping. Text should land in the same place and come out about twice as wide. It is also worth testing negative points and odd-edged rectangles through toLayout.